Choosing Help → Help in the program opens Pomoc.pdf from the program folder with the desktop's default program, and then nothing else happens. If the file is missing, or no program is installed that can open PDF files, the user clicks the menu item and gets no document and no explanation. The program should say which of the two went wrong. When the help file is absent, it should report that. When no viewer can be found or started, it should report that too, suggest installing a PDF viewer, and name the file's full path so the user can open it another way.

At present the dialogs interface has `openDocument(path)`, which its comment describes as not reporting the outcome. The Qt implementation hands a file URL to `QDesktopServices::openUrl` and discards the boolean it returns. The help menu handler calls it with `FolderProgramu + "Pomoc.pdf"` and never checks whether the file exists. So a missing file and a missing viewer look exactly alike: nothing happens. The file check is the easy part. The handler can test `QFileInfo::exists` first and show a message with the native-separator path, without calling `openDocument` at all.

Detecting a missing program is harder, and with xdg-open the result can only arrive asynchronously. `openUrl` returns true once any launcher has been found. Even with xdg-open present, the exit status only arrives later, and without a known desktop xdg-open waits while the viewer runs. For that reason I want `openDocument(path, noProgram)` with a callback that runs either immediately or when the launcher ends. I reject a bool return, because it would block or lie. I keep the single-argument form as a non-virtual convenience that passes an empty function, so other callers stay unchanged. Both overriding classes then need `using Dialogs::openDocument;`, otherwise their override hides it.

The Qt side works like this. If `findExecutable("xdg-open")` finds nothing, it falls back to `openUrl` and calls the callback when that returns false. Otherwise it runs xdg-open through a `QProcess` with its output sent to the null device. A non-zero exit or a crash counts as failure only within a limit (10000 ms), because a late end means the user closed a viewer that did open. `FailedToStart` also counts as failure. The process deletes itself afterwards, and the connections use the parent window as context when there is one, so the callback cannot outlive the form. The callback itself has to tolerate being empty.

`ScriptedDialogs` needs a way for tests to say that no program exists: a `documentProgram(bool)` setter, true by default. Its `openDocument` logs as before and runs the callback at once when the setter was given false. The start test should check three cases. When the file exists, the document is requested and no message is shown. With no program, a single message starts with "Nie znaleziono programu do otwarcia pliku Pomoc.pdf" and ends with the path. With a folder that lacks the file, no open is requested and the exact "Nie znaleziono pliku pomocy Pomoc.pdf:\n" message appears. A Qt-level test with a fake xdg-open on PATH can cover the exit-status behaviour.